Chat bubbles show a broken picture whenever a message holds an emoji we have no picture for, such as a sequence the build font cannot draw as one glyph or an emoji newer than the font. Those emoji should appear as their characters so the page's own fonts can render them. The pictures are now drawn at twice their display size for sharp high-density screens, so they need a fixed display size.

Right now `KikBubbleHtml::emojiPictures` hands every code from `replaceEmoji` straight to an `<img src="emoji/CODE.png">` tag without checking whether the file exists. The build helper now renders fully qualified sequences and leaves out anything the font cannot draw as one picture, so some codes, for example two smiles joined by a zero-width joiner, will have no PNG and show up broken. I'll collect the set of PNG base names in the emoji folder beside the application once, in a function-local static, by chopping the ".png" suffix. That's cheaper than checking the filesystem per emoji and matches how the renderer names files. A code missing from the set falls back to `emojiCodeText(code)`, which should turn the code back into its characters. I should confirm that helper rebuilds multi-part sequences joined with hyphens.

The pictures are 40 pixels square now, so each tag gets `width="20" height="20"` to display at half size. Existing expected strings in the bubble and card tests need that attribute. A new test should check that a few sequence PNGs are 40×40, that a family ZWJ sequence gives exactly one img with the joined code, and that an unknown joined pair yields no img and keeps its characters.